When the editor crops a picture whose rectangle runs past the picture's edge, the crop can come out longer than a JPEG can store on one side. Such a crop should be refused with the usual invalid-graphic error, not produce a broken or mis-sized image.

The fuzz harness decodes a picture and then tries two crops. The first lies inside the picture. The second starts at (-2, -3) and is h + 5 tall and w / 2 + 3 wide. For each crop it asserts that cropToJpeg returns an image with exactly the rectangle's size and that this image decodes again. When the source picture already sits near the largest side a JPEG allows, the second rectangle's height can pass that limit. No JPEG can have that size, so the size check cannot hold. The fix belongs in cropToJpeg itself. It should throw EInvalidGraphic, as it probably does for other bad input, rather than clamp the rectangle and quietly break the promise that a crop keeps the rectangle's size.

The harness should still try the oversized crop and not simply skip it. When either side of the rectangle is over MaxJpegSide, it calls cropToJpeg, fails if no EInvalidGraphic comes back, and then moves on without the size and round-trip checks. Crops at or under the limit keep the existing checks. The test pins down both sides of the limit: refusal above it, and a matching size and successful re-decode at or below it. I still need to look at how cropToJpeg reaches the encoder, so that it checks the limit before any encoding work starts.